The engine's settings (language, degrees versus radians, maximum fraction digits) live as separate static variables on L10n, Evaluator and ValueFormatter. Each store, harness and fuzzer writes them one by one. These settings should form one engine-wide unit that is set, read and compared as a whole, so no caller can miss one.

Today AppSettings::copyToEngine and the harness's applySettings each poke L10n::language, Evaluator::useDegrees and ValueFormatter::maxFractionDigits separately, and the fuzzer's formatEveryWay pokes ValueFormatter::maxFractionDigits. DocumentStore's EvaluationInputs copies them into three loose fields (english, degrees, maxFractionDigits) so it can tell when a cached evaluation is stale. Adding a fourth setting would mean touching every one of these places, and missing one would quietly give stale results. I'm gathering them into a single EngineSettings value with current() and set(), and I'm moving AppLanguage into its header. I'm doing this instead of just adding yet another static, because a whole value can be compared with the defaulted operator==.

In EvaluationInputs I keep an EngineSettings, but evaluationInputs() overwrites its language with what L10n::isEnglish() resolves to. That way a change of the system language invalidates the cache, while switching from "system" to the language it already resolves to does not. The ValueFormatter clamp to 0...10 stays where the value is read. A test should pin down both language cases, plus a change of degrees or fraction digits forcing a new evaluation.